The time-and-number logic in the clock module still draws digits onto LED groups itself. That drags LED and global-colour dependencies into code that should only compute time and number pictures. Drawing belongs with the scoreboard, so the clock logic can be used and tested without any display types.

Right now the header declares ShowTime, which takes a DigitGroup and SeparatorDots. It picks match-clock rounding when the group is named "pledClock" or the caller asks for a countdown. It then colours the dots from modGlobals::TextColor and LEDBackColor and sets each caption from TimeDigits. modShowDigits::ShowValue does the same kind of drawing for numbers. Because of this the header includes led/DigitGroup.h and the source includes settings/modGlobals.h, so anything that wants only TimeDigits or IntDivide also pulls in LED types. The pure part, TimeDigits returning a TimePicture, is already separate, so I can cut at that point.

I will move both drawing helpers into a scoreboard-side FieldDigits with the same signatures. BoardPicture::showField then switches calls with no change in behaviour: the pledTimeAd stoppage case still passes the countdown flag. After that I drop the two includes. The tests currently build FakeDigits and FakeDots only to call ShowTime and ShowValue, so they need rewriting. Shared helpers, timeShown and numberShown, can render straight from TimeDigits and from the value. These tests should pin down that the rendered text, such as " 9:59", blanks for -1, and right-justified numbers, stays the same.